Tests can't make a fake adapter look unplugged. The fake library now has a way to mark an adapter as having left the host, but the test-side wrapper has no access to it. Tests need to switch an open adapter to gone and back, so the library's gone report and the application's handling of a pulled-out adapter can be covered.

The FakeKcan test helper loads libdevices_fakekcan.so and binds its fake_* control entry points, such as fake_setDetectLate, fake_setStateLost and fake_setReceiveDelayUs, to function-pointer members. It then calls reset() and points QKemLib at that path. The fake library now exports fake_setGone(uint32_t type, uint32_t index, int gone). That call flips a per-adapter flag, and while the adapter is open KCAN_DevIsGone reports 1. The helper has no handle on it yet, so a test cannot script an unplug.

I add a setGone member with that exact signature, defaulting to nullptr like its siblings, and bind "fake_setGone" next to the others through the existing bind helper. The flag is per adapter and not global, so tests pass (type, index). A test should open an adapter, call setGone(t, i, 1), and check that devIsGone reports 1. After setGone(t, i, 0) it should report 0 again, and an adapter that is not open should report 0 even when it is marked gone. Whether reset() clears the gone flag between tests still needs a look in the fake.